When the info command finds an instrument waiting in its firmware loader, it only says that an update was interrupted and that running an update will fix it. The instrument cannot say what it is in that state, so the user cannot tell which model or serial number sits on the port, which firmware it had, or where its saved settings went. Info should list the unfinished updates the host has on record, the one for the queried port first, in both the text output and the JSON report. When none is recorded, it should say so.

Today Identify in the info command treats kBootloaderActive and kBootloaderWaiting the same way. It sets found to "bootloader", gives a "yes" verdict and returns. PrintText then writes the Port line, the Found line and the Update line and nothing else. ResultJson has no field for this case beyond "update". The instrument in its loader cannot report a model, serial or name, so everything the user learns is generic. Yet the updater writes a journal entry in BeginJournal before the bootloader ever starts. That entry holds the model, serial, name, firmware version, port, the saved settings file and the phases the update went through. The answer already sits on disk in session.dataFolder.

So in the bootloader branch I read UpdateJournal(session.dataFolder).OpenEntries() into a new journal vector on InfoResult. I could filter to entries whose port equals options.port, but I don't want to. A port name probably isn't stable across a reconnect, and hiding the right entry because the device came back under another name would be worse than showing a few extra. Updates can also now run side by side, so several open entries can exist at once. I keep them all and use std::stable_partition so this port's entries come first. The order within each group stays as the journal gave it.

For text I add a "Journal:" label aligned with the other labels. Each later entry gets blank padding of the same width so the entries read as one block. If the list is empty, the line says "no unfinished update is recorded". The Update line still follows. EntryText handles the sparse cases:
- An empty serial becomes "without serial number".
- An empty name is left out.
- Only the last phase is shown, with its UTC time, and only when there are phases at all.
- An empty settings file reads "no settings kept".

VersionText prints the version as version / 100, a dot, and the remainder padded to two digits.

In JSON, "journal" is always an array. It is empty when no bootloader was found, so consumers need no null check. Each entry carries the model, serialNumber, name, firmwareVersion, port, settingsFile and every phase with its time. I use what appear to be existing helpers, TextOrNull, VersionJson and UtcText, so empty strings become null the same way as elsewhere in the report. I should check that these helpers are reachable from this file.

New includes are needed: algorithm for stable_partition, cstdio for snprintf, vector, and the update journal header. Elsewhere, the updater now names history copies uniquely under a mutex, and it honours a saved settings file passed in the request. That keeps concurrent entries from pointing at the same settings file, which matters once info lists several.

Tests should put a simulator into its bootloader with a journal entry recorded for its port and one for another port, then check:
- the first Journal line names this port's entry;
- the padding lines up;
- the serial and settings-file wording is right;
- the JSON array holds both entries in that order with null for missing text.

A second case with an empty data folder should print the "no unfinished update" line and an empty array. A normal firmware run should still emit "journal": [].